When a test step that launches a child process fails, the failure text is built by calling `message()` on the returned error. The error types across the project no longer share that shape: decoding errors are being restructured, and the store test needs its own `describe` helper. I want every test to print any of these errors the same simple way, so failure output stays readable as the error types change.

In the executable-role tests, each `ASSERT_TRUE` on a `runChildProcess` or `spawnChild` result appends `joined.error().message()`, `outputOnly.error().message()` or `spawned.error().message()`. This ties the test to a particular member function on the launch error type. Elsewhere that shape is already going away. `DecodingError` becomes a `problem` plus path with a `kind()` accessor, the SSHProcess test stops comparing `message()` against `strerror`, and the store test used a separate `describe(...)`. Keeping `.message()` here would probably stop compiling, or at least leave one more place that has its own way of printing errors.

So I will include a shared test header, ErrorPrinting.h, which I expect to give stream output for the project's error types. Each assertion then just streams `joined.error()` and the others directly. The other test files make the same edit, so gtest failure messages look uniform. I prefer this to adding per-type helpers in each test file, because those are exactly what drifts. One edge case is that the stream operator has to be found for the exact error type `runChildProcess` and `spawnChild` return; I still need to check that the header covers it, including through the expected-like wrapper. The assertions themselves should stay unchanged: exit status 1, the refusal line on the joined output, and empty standard output when standard error is discarded.